The account card's events header only gives a bare count. It shows "21" even though the panel lists just twenty, so the user cannot tell the list is cut short. There is also no way to save the account's full enforcement journal outside the app. The header should say "20 of 21" when the list is truncated. The user should be able to export every event, newest first, as a CSV file to a path they choose, with a sensible default offered and a reason given in the interface language when the write fails.

Today the card exposes eventCount, which is the size of _view->events. The events table shows at most kShownEvents of them, so the two numbers can differ without the header saying so. I'll add an eventCountText property, notified by viewChanged, that hands the shown count (_events.count()) and the total to a shared eventCountText formatter. The formatter yields "20" when everything is shown and "20 of 21" otherwise. That way the wording lives with the other text helpers and follows the language.

For export, I'll add two Q_INVOKABLEs that the account menu calls through the list model's cardOf. suggestedExportPath builds a name from the account label and the date of _context().now in the Documents folder, falling back to home. exportJournal resolves the typed path against that folder and writes every event, not only the twenty shown, via writeJournalCsv. It returns "" on success or a translated reason, and logs the failure. With no view it writes an empty span.

Tests should pin "20 of 21" and then "20" once the list shrinks to twenty.